When the solver's trial steps stop making progress it reports false convergence, but that verdict rests only on a forward-difference Jacobian. Differencing error alone can trigger it. Before giving that verdict, the solver should confirm it against a more accurate derivative model, so users stop getting spurious failures.

The iteration builds J by forward differences, factors it by QR, and picks between the Gauss-Newton model (J^T J) and the augmented model (J^T J + S). It then judges each trial step by fdif against pred and RELDX. When steps shrink and no reduction follows, it declares false convergence. Near a minimum the O(h) truncation error of forward differences can dominate g = J^T r. The model then predicts reductions that never happen, so "false convergence" may only reflect a poor Jacobian. Using central differences on every iteration would roughly double the Jacobian cost. I would rather recheck with a central-difference model only at the point where false convergence is about to be reported.

Simple bounds need care. A central difference probes x - h as well as x + h, so near a bound the probe has to stay feasible or fall back to a one-sided step for that variable. Held variables probably need no differencing. If a step from the central model gives a real reduction, iteration resumes. If it does not, false convergence stands. The header comment has to describe this extra check. Tests should show two things: a problem whose forward-difference noise triggered false convergence now converges, and a truly false-convergent problem still reports it.